NES 2.0 images with more than 128 PRG or CHR banks are never cut by a database record's size fix, because the bank analysis treats them as untrustworthy. A size fix that drops banks from the front can probably also go undetected when the resulting count matches the header. Large images should be resized correctly too; only exponent-form sizes stay refused.

Today BanksAnalysable accepts any iNES 1.0 header. For NES 2.0 it also requires both bank counts to be non-negative and no more than kMaxAnalysedBanks, which is 128. NeedsResize compares the header against a plain BankCounts, so it only sees the target counts. It cannot know whether the fix keeps the first banks or drops them from the front. I want the size fix in ImageWork to hold a ResizeRequest instead, taken from the rewrite header. Then NeedsResize can report a resize whenever either section has drop_front set, even if the counts match. BanksAnalysable reduces to refusing the exponent form, which PrgBanks or ChrBanks report as negative.

Lifting the 128 cap only helps if the rewrite can write such counts. ResizeImage therefore has to fill the NES 2.0 size MSB nibbles instead of clearing them, and refuse an iNES 1.0 header asked for more than 255 banks. Tests should cover these cases:
- a NES 2.0 image above 128 banks is cut
- a front drop with an equal count is flagged
- an iNES 1.0 request above 255 banks fails